Replays of runs recorded in the game do not reproduce when simulated or verified here. Such a run may begin with buttons already held, and the ranking it reaches depends on the player's high-score table at its start. Simulation has to start from that same state so these replays play back and verify faithfully. Any replay we write out should carry that state too.

Today Simulate fills in the record's seed, difficulty, stage and options, then calls BeginRun, which clears input and runs with nothing held. The high-score table is whatever the program has. A run recorded in the game starts from the title's entry. There the player may already be holding buttons, and the final ranking is computed against the player's own table. Starting a simulation without either means the first frames' input differs and the table insertion differs, so the state hashes diverge.

I take the held bits and the table from the replay the run follows. That is the verify replay if one is given. Otherwise it is an input replay, but only when the user gave no stage: a stage given on the command line means the run does not start as the recording did. I load that table with UseReplayTable before BeginRun and pass heldAtStart through. BeginRun now sets the held buttons after ClearInput and gets the same reset as the recorder through PrepareRunStart.

The record we write copies the held bits and the live table. Without a replay, held stays 0 and the table is left as it is. A test should check that a version-2 replay with held buttons and a custom table verifies. It should also check that giving a stage drops the held bits and does not load the replay's table.